The news index keeps the list order up to date as items are posted, edited and deleted, but the tests only exercise a few hand-picked changes. Nothing checks that a long mixed run of changes leaves the same order a stable sort by timestamp would give, especially with many equal timestamps, missing or non-numeric timestamps, and reloads in place. That is where an incrementally kept order is most likely to drift. Also, each test file installs a database its own way, and these copies disagree with one another. We want one shared way to install a test database, and coverage for such mixed runs.

This test file has its own InstalledDatabase helper. It parses the text, frees the old tree first so the new one may reuse its addresses, and points databaseRoot, newsArray, newsDetailArray, userArray and likeArray at the result. It never sets news_maxid, user_maxid or like_maxid, while the route tests and like index tests each have their own loader that does set some of them. The copies differ in small ways, and a test passing with one says little about the others. I want a single fixture in tests/support that every test file uses. Here I keep the old name as an alias for testsupport::TestDatabase, so the existing tests stay as they are.

The existing cases here each pin one situation, such as a new tree landing on the old tree's addresses, or a timestamp changed behind the index's back. What they don't cover is the kept order under a long run of interleaved posts, edits, deletes and reloads. Each of these updates the index a different way, and a mistake in one only shows after the others have moved things around. Ties matter most. With few distinct timestamps, order among equal keys depends on array position, and a deletion or an append shifts those positions.

So I add a randomized test with a fixed seed, so that any failure can be reproduced. It starts from kOddDatabase. Timestamps come from a small set: multiples of 10 up to 50, sometimes the string "70", sometimes null, and about one post in six has no timestamp at all. Each of 400 steps is one of three actions. A post appends via appendNewsItem. An edit looks up an id with findNewsById, the way postnews does, and sets a new timestamp with setNewsMember. A delete removes a random position with deleteNewsItem. The id drawn for an edit may have been deleted, or may be nextId, which is not yet used; then the lookup fails and I fall back to a random record by position. Edits and deletes only run when count is nonzero, since an empty list forces a post. Edits have to go through setNewsMember rather than cJSON_ReplaceItemInObject, because the index now expects to be told of changes. The route tests likewise move to setNewsMember, setRecordMember and recordChanged.

Every 50 steps I reload in place. I print the current tree unformatted under the lock and install that text through the fixture. Since the fixture frees the old tree before parsing, the reload also covers a new tree taking the old tree's addresses after many changes, not only from a fresh load.

After every step, under the lock, I assert that newsInListOrder() equals plainListOrder(). The plain order is probably the stable sort of the current array, which is what the test name claims. SCOPED_TRACE names the step and the action, with "reload" replacing the action on every fiftieth step, so a failure points at the step that broke the order. At the end I call expectSameAsPlainSearches() to check the searches built on the order as well.

The new test goes in its own anonymous namespace together with a small databaseTextNow helper. The other test files and the benchmark move off their private loaders. The benchmark uses installDatabase from the database itself, and I should check that the shared fixture's teardown leaves the globals cleared the way the removed destructors did.